The piece of a link after its second ":" has no single name. The parser's `LinkParts` calls it `specification`, the generator's `LinkSpec` calls it `spec`, and the tests and fuzz harness use either one. Comments also switch between "specification" and "target specification". Because of this, a reader cannot grep for one word and find every place that builds, splits or resolves it, and "spec" on its own reads like any kind of specification. I want one clear name for it everywhere in the code and comments, with no change to what is generated or parsed.

In the sample generator, `spec_for` fills a `LinkSpec` according to the requested `LinkKind`. It sets `target` for self links and missing-entry links, sets `visible` for titles, idioms, derived forms and self links, and sets the field `spec` whenever it returns true. That field holds strings such as "n.:2", "DR:\"form\"", "null:null:null" or a bare meaning number. `make_link` then joins text, target and `spec` with ":" into either `<HL>…</HL>` or the `LF_MISSING_OPEN` form that starts with `<SC>`. The part after the second ":" is the text that `resolve_link_target` reads on the parsing side. There, `LinkParts` names the same span `specification`/`specification_end`, the function parameter is called `specification`, and the link tests and fuzz harness name their locals after whichever side they use.

There is no bug here. The problem is that a reader has to know that `spec` in the generator, `specification` in the parser and "target specification" in the comments all mean the same thing. `spec` by itself is vague; in a test file it could easily be taken for a test specification. I want one identifier that says which specification it is, used in the parser struct, the resolver's parameter, the generator struct, the tests and the fuzz harness, so a single search finds every producer and consumer.

I am choosing `link_spec` over the other two options. Keeping `specification` everywhere would make names such as `specification_end` and the generator's concatenations even longer. Keeping a bare `spec` leaves the vagueness in place. `link_spec` is short, it is clearly tied to links, and it fits `LinkSpec`, which I will keep as the struct name, along with `spec_for`. The comments will use the phrase "link target specification", so the prose and the identifier match. That includes the `LK_UNRESOLVED` comment and the `LF_PLAIN`/`LF_MISSING_OPEN` format comments, which become `target:link_spec`.

This has to stay a pure rename. Each branch of `spec_for` must still make the same `below`/`between`/`chance` calls in the same order, and assign the same values to the renamed field. Then the random stream, and so the generated sample, does not change byte for byte. The `LF_MISSING_OPEN` return in `make_link` becomes too long for one line once the field is renamed, so I will wrap it across lines without changing the concatenation order. The test locals named `spec` that hold a full specification string should be renamed too. The `pos` loop variables and the `has(...)` checks stay as they are. I also need to check that nothing else in the project still reads `.spec`, `.specification` or `specification_end`, because any leftover use would fail to compile. That is helpful here, since it means the compiler will point out every site I miss.

Outside the generator, the header changes `LinkParts` fields to `link_spec`/`link_spec_end` and the `resolve_link_target` parameter name. The LinkParts and LinkTarget tests change their `Case` member and assertions. The generator test's `LinkTargetsExistInTheirEntries` changes its local and its assertion message. The fuzz harness renames its local string. None of these touch behaviour, because a parameter name is not part of the call.

The existing tests are what should lock this down. The table in `SpecificationsAndTheirDescriptions` must give the same descriptions. `FullTargetsAndClosingTags` must still split "see:123:2</HL>" into "see", "123" and "2" through the renamed fields. The generator test must still find every link target in its entry, with the same counts for whole-entry, unplaced and missing links. If sample output is compared against a fixed seed anywhere, it should stay identical. That would be the strongest evidence that the rename did not disturb the RNG sequence.